When a remote listing contains even one entry whose name cannot become a local name, such as "..", ".", an empty name, a name with a slash or a drive prefix, or one with a control character, the whole listing is rejected. A single odd file then blocks a whole folder from being mirrored. The wanted behaviour is that only the bad entry is marked and reported, with a text naming it. The good entries around it should still parse and download. Names that the local system can hold, such as "Dpkg::BuildTypes.3perl.gz" on Linux and macOS, must still be accepted.

Right now ParseRemoteListing calls CheckRemoteName on each entry name as it reads it, and a failed check ends the parse with that reason as the error. Malformed structure is handled the same way, for example a name that is not a text or a size past 64 bits, and that is correct for structure. A bad name, though, is a fact about one file, not about the answer. Failing the whole listing over it leaves the listener with nothing to decide and the good siblings undownloaded.

My plan is to keep the check but store its reason on the entry, in a Refused text on TRemoteEntry, and let the parse continue. Callers then meet the refusal when they reach that entry. In GetSingleFile, a failed local path lookup already sets the error. Instead of returning false there, it can ask Listener->ContinueOnError with the printable file name. A tolerant listener keeps the walk going, and one that does not tolerate it stops. The listing consumer probably also needs to check Refused before building a path, and that code still needs a look. I prefer a per-entry mark over dropping bad entries silently during the parse, because the user should hear about each one.

The fuzz target currently traps when a parsed name fails CheckRemoteName. After this change such names are legal in a parsed listing, so the invariant becomes this: the check fails exactly when Refused is non-empty. That keeps the two from drifting apart.

For the listing tests, the hostile name cases move out of the malformed-answers test into a new test. In it, each bad name sits between two good entries, "good1" and a directory "good2". The test asserts that parsing succeeds, that there are three entries, that the neighbours have an empty Refused, that good2 is still a directory, and that the refused text mentions the name. Control characters show as "?", so "x\ny" must appear as "x?y". An embedded NUL has to be built with an explicit length so it is not cut short. The test should also cover ".", "" and names with "\\" or "C:".

A second test guards the other side on systems whose separator is '/'. Names with colons, "?", "<>|\"*" and a trailing ". " must not be refused, because they are ordinary there. The old malformed cases stay as whole-answer failures: a non-text name, an oversized size, and a negative size other than -1.